The quiz's circuit-question check for question 20 expects an option reading "IC(sat) = …" while its VCE partner uses the approximate sign. Its expected answer sentence also joins the two into a doubled label, "IC" followed by the approximate sign and then "IC(sat) = …". I want question 20 to give the collector current the same approximate form as VCE, in both the option and the answer sentence.

Separately, the one-value questions (5, 6, 7, 10, 12, 13) are not checked at all. Nothing confirms that their statements give the data they rely on, or that the right option is what the course's relation yields from that data. A typo in a statement or an answer could slip through unnoticed.

Today `circuitQuestions()` builds question 20's expectations from `QuizCircuits::kQuestion20`. It first asserts that the circuit is saturated: β · IB must ask for more than VCC / RC. It then builds `sat20` as "IC(sat) = " plus the milliamp value and `vce20` as "VCE" + `approx` + zero volts. The right-answer sentence is "Saturado, com IC" + `approx` + `sat20`. That prefixes an already-labelled quantity, so the expected text says IC twice, with both an approximate sign and an equals sign. The two results also read differently, "=" for the current and the approximate sign for the voltage, although both are idealised values of the same saturated switch.

The fix is to express the current the way VCE is expressed. I build it as "IC" + `approx` + the milliamp value, call it `ic20`, use it in the option list, and write the sentence as "Saturado, com " + `ic20` + " e " + `vce20`. I keep the saturation assertion and the computation `c20.vcc / c20.rc` as they are. Only the wording of the expected text changes. The quiz page's own text for question 20 probably has to change to match, and that still needs a look. I would rather align the wording than special-case the comparison, because the test's point is that the page states exactly what the model computes.

The second need is coverage of the one-value questions. The circuit-question test uses figure structs, but these questions have no circuit to read from. A small table of rows in the test itself fits them better. Each row holds the question number, the data strings the statement must contain, and the expected right option. I compute each expected answer from the relation rather than writing it out. IE is IB + IC. β is IC / IB. α is β / (β + 1). VCE is VCB + VBE, with VBE taken as 0.7 V. ICEO is (β + 1) · ICBO. ICBO doubles every 10 °C, computed with `std::pow`, which needs `<cmath>`. Formatting goes through `QuantityText` (`milliamps`, `plain`, `number`, `volts`) with the precision given per row. That way the rendering rules stay in one place, and a change in decimal separator or unit format does not silently break the comparison.

Edge cases mostly concern formatting. The temperature case gives an exponent of (55 − 25) / 10 = 3, so the factor is 2³ = 8, exactly a power of two, and `plain` should print a clean integer. α at two decimals and IE at two decimals depend on `number` and `milliamps` rounding as the page shows them. Some data strings are literal, such as "VCB = 4,3 V" with a comma, because the statement is written that way. I use `SCOPED_TRACE` with the question number so that a failure names the row.

The test pins down two things per row. First, every given string appears in `LblQuestao`'s caption. Second, the option at `rightIndex(number)` has exactly the computed caption. Together these tie each answer to data the student can actually see. The distractor values elsewhere (new q19 and q20 table entries) are related, but this test only asserts the right option.